The test case where the installer's temp folder already exists and holds a stale copy of the uninstaller sets up an ordinary folder. The installer does not use a temp folder that is open to others, so the case no longer reaches the situation it means to check. It should model the private folder that an earlier run actually leaves behind.

In AFailedOrMissingUninstallerEndsTheRunBeforeTheDownload, the RecordedIsFolderWithStaleCopy setup creates `temp` with Platform::CreateOneDirectory. That gives the folder default access. It then copies the recorded uninstaller into it as Quorvane_un_asa.exe and points `recorded` at `dir`. The coordinator does not use a temp folder that is open to others. So with this setup the run probably ends because the folder itself is not used, and the stale copy is never considered. The case could still pass, but for the wrong reason.

I'll create the folder with Platform::CreatePrivateDirectory, which matches what an earlier run leaves. A comment will say why. I don't want to loosen the coordinator to accept open folders just to suit the test. The FileAsTempFolder case stays as it is. With the private folder in place, the case shows that a stale copy in a usable folder still does not stand in for a missing recorded uninstaller, and the run still ends before the download. A separate case for a folder open to others is probably worth adding, so that the "not used" behaviour is covered on its own.